When the start-up licence usage history result carries a return code it does not recognise, reading fails but the error text stays empty. The caller cannot tell what went wrong. The failure should say "unrecognized <retCode>: " followed by the code's text, as other readers do.

Today fromXML in YelGetStartupLicenseUsageHistoryResult calls retCodeFromName with a local failed flag. When the flag comes back set it returns 1 and writes nothing to error. A Sample without a Timestamp attribute also returns 1 with the error empty. The header comments count these as the "two start-up result failures" with empty text. I want only the return-code case to change. I'll route it through field.parse(retCodeFromName, retCode, error), which other readers probably already use. I expect it fills in "unrecognized <retCode>: " plus the text, and that needs a check. Using it is better than building the string by hand here, because the wording then stays consistent with the other readers.

The missing-Timestamp case stays as it is, so I move its comment down beside that return. I also update the file header and the fromXML comment so they describe only that one empty-text failure. The reader-failure test should pin the message text "unrecognized <retCode>: x" for an unknown code. It should also cover an empty <retCode/>, which gives the prefix with nothing after it. The Sample-without-Timestamp case keeps expecting empty text.